Every command's own options are parsed and range-checked in one central place in the command-line front end. They are also stored as named fields shared by all commands: discover's scan timeout, delay's watch seconds, monitor's interval and cycles, and so on. Adding or changing an option for one command means editing that shared parser and struct, and nothing ties an option to the command that uses it. Each command should declare and check its own options, with the same messages and exit status as today. Discover's --timeout (seconds from 0.1 to 65) and --stats should keep working as they do now.

Today main's argument loop knows every option by name. For --timeout it reads the value with protocol::text::leadingNumber and rejects anything at or below 0 or above 65 with "--timeout takes seconds from 0.1 to 65" and kExitUsage. It then stores the result in args.timeout. --stats becomes args.stats. runDiscover reads those two fields: it overrides the paging duration when the timeout is positive, and it uses the timeout, or 15 seconds when none is given, to size the wait in runUntil. The sfn command already declares its options through CommandOption and findOption, so per-command declarations exist, but only for that one command.

I'm moving discover onto the same footing rather than adding more branches to main. CommandOption gains an optional refuses callback that returns a usage message or nullptr. Discover declares --timeout with a timeoutRefused check and --stats as a flag. It registers itself through a kDiscoverCommand record with withoutDatabase set, and main finds the command by name from that record. Inside runDiscover, the timeout comes from args.value("--timeout") re-parsed with leadingNumber, and the stats flag from args.given("--stats"). When --timeout is absent, value is empty. That empty string probably parses to 0, which keeps the "station's own duration" path and the 15-second fallback. The validator only runs when the option is given, so an absent option is never refused.

Other commands need the same conversion, since the shared fields disappear: delay's --watch, set-delay's --servo and --clear-counters, monitor, events, and sfn. The header also has to declare each command record. Tests should pin down several cases: --timeout 0 and 66 exit with kExitUsage and the same message; 0.1 and 65 are accepted; without --timeout the scan still waits 15 seconds plus slack; --stats still prints its figures to stderr; and an unknown command is still refused.